The service code carries its own little helpers for reading a DWORD or a string from a registry key with a fallback. Several other modules carry near-identical copies of the same pattern. The registry key type should offer these fallback reads itself, so that the service record query uses the shared behaviour rather than a private copy. The code should read the same values with the same defaults as it does today, and callers should stop duplicating this logic.

Right now `Service::QueryConfig` opens the service record for reading and fills the config through two file-local helpers. `DwordOr` calls `ReadDword` and returns the fallback unless the status is `RegStatus::Ok`. `TextOr` calls `ReadString` with a 32768-byte buffer and returns an empty string on failure. `RegistryKey` is gaining a `DwordOr(name, fallback)` member that has exactly the same semantics. The other modules already call `StringOr(name, buffer)` and `StringOr(name, buffer, fallback)`, and the engine settings file now calls the two-argument form directly, so I take it to return an empty string on failure. That means I can drop both local helpers and call the members on `record`. Type, Start and ErrorControl keep falling back to 0, and ImagePath, DisplayName and ObjectName keep falling back to empty. I still need to check in the registry code that the two-argument `StringOr` defaults to an empty string.

The buffer size used to be a bare 32768 inside `TextOr`. Now it has to be passed at each call site, so I give it a named constant with a comment saying it is the buffer for a service record's texts. Otherwise the literal would be repeated three times. `SetDwordUnlessKept` and the write path stay as they are. A test should set up a service record with some values missing. It should then check that the present values are read back exactly, that missing DWORDs come back as 0, and that missing strings come back empty. It should also check that a record which fails to open still returns the mapped error and leaves the config untouched.